The program tests are unreliable and contain leftovers. The snapping test allows a fixed 0.05 margin for every parameter, which only fits parameters whose step is 0.1. The hosted program-change test checks values in the host's parameter cache. Under the Linux plug-in client that cache is not updated when the change happens inside the host's own call, so the test cannot see what the plug-in actually did. A temporary debug probe that prints to stderr is still in the suite. The tests should check what each program really applies to every parameter, reliably, and the probe should go.

The snapping test walks every factory program and checks that each listed parameter ends up within 0.05 plus a small epsilon of the program's value. The comment says "within half an interval", but 0.05 is only half an interval when the step is 0.1. Parameters with a coarser grid can legitimately snap further than that. A finer grid would make the check looser than it claims. I'll take the margin from each parameter's own range, half of `getNormalisableRange().interval` plus the same epsilon, so the code matches the comment.

The hosted test has a deeper problem. It changes the host-side "Program" parameter and then reads `getValue()` from the hosted parameters for release, mod7_a, mod8_a, mod7_on, level and mod30_on. JUCE's Linux plug-in client sends value changes back to the host only from its own message thread. A change made during the host's `setValueNotifyingHost` call therefore never reaches the host's cache in a way the test can observe, and pumping messages doesn't change that. The `DebugTmp.Probe` test was written to chase this: it prints the program value, the release value and part of the saved state. Its existence shows the cache was the wrong thing to look at. It has served its purpose and goes.

Instead of the cache, I'll read what the plug-in holds from the component state the host would save, using `saveComponentState`. That blob carries the plug-in's own XML, so it reflects the processor directly. I hand all but its last 60 bytes to `getXmlFromBinary`. I'm assuming that trailer is extra data rather than part of the XML wrapper, which still needs a look at what the helper returns. I'll assert the size exceeds 69 so there is room for the trailer plus the 8-byte wrapper header and at least one byte of text, and that the XML parses. Then `presetIndex` must equal kBoom06.

The old test only spot-checked a few parameters. Now I can check every one. For each parameter of the reference processor, there must be a child with its id. If Boom 06's parameter list names it, the expected value is the program's value after a round trip through `convertTo0to1` and `convertFrom0to1`, which is exactly what snapping produces. Otherwise it is the default. Because both sides go through the same conversions, I can compare with `EXPECT_EQ` instead of a tolerance. This also covers what the old level and mod30_on checks were for: edits made before the program change must not survive it. Looking up the pair needs `std::find_if`, so the file needs `<algorithm>`. I'll also pin the saved text for release, mod7_a and mod8_a ("388.0", "36.29999923706055", "28.80000114440918") so the serialised form of those values is fixed too.

The setup changes with this. The pre-change edits to level and mod30_on were previously delivered only by pumping messages. I'll render a block after a shorter pump so the plug-in has certainly received them before the program change, because otherwise the reset check proves nothing. After the program change I pump, render one block, check `getCurrentProgram()`, and read the state. The extra trailing pump is no longer needed. The `hosted` helper stays, minus its explicit return type, and the `normalised` helper disappears because the expectations now come from the reference parameters directly.

The tests should pin down three things. Snapping stays within half of each parameter's own interval. A host-driven program change resets every unlisted parameter to its default, including ones edited beforehand. Every listed parameter takes the program's snapped value, checked through the saved state rather than the host's cache.